When applying a tidy plan fails partway, the undo record still lists every planned move, including ones that never happened. Undo then refuses or misbehaves. Undo also reads any file it is given, of any size. What I want is this: after a partial apply, the record and undo reflect only what was actually moved. Undo should read only real undo records of sane size, so recovery stays reliable.

Right now ApplyTidyPlan writes the full undo record first and then runs MkdirAll and RenameNoReplace for each move. On the first failure it returns the error, the record path and the count moved, and the record is left listing every planned move. UndoTidy checks every move before doing any. So a move whose file never left `from` fails verification (nothing at `to`), and the whole undo is refused. I'll merge the two failure paths. On failure the record gets rewritten to hold only the first `moved` entries. When nothing was moved, I delete the record and any created folders that are now empty, and clear undoPath so no record is reported. Rollback is not the fix: the header promises nothing is rolled back, and a rollback could fail too. A rewrite can also fail, or the apply can be killed mid-way. For those cases undo should skip a move that never happened, meaning `to` is absent and `from` is a regular file whose hash still matches. It should also recreate a source folder removed since the apply.

UndoTidy also opens whatever path it is handed. I'll restrict it to names matching the timestamped record pattern, with an optional "-N" suffix, via isUndoRecordName. I'll cap reads at kMaxUndoRecordBytes. Existing tests that use names like empty.json must be renamed to valid record names. New tests should cover: the name matcher's edges; the trimmed record after a mid-apply failure; no record when the first move fails; and undo skipping moves that never happened. An interrupted apply, probably done by killing a child process, is worth covering too.